The IP layer's tests leave two edge cases unchecked. One is creating an IP instance whose interface name has no digit after its third character. The other is the Internet checksum, for both even and odd lengths. Both should be pinned down, so that an interface-number or checksum regression shows up in the suite rather than on the wire.

The current test creates an instance named "eth0" at 0xC0A8FE80 with mask 0xFFFFFF00. It checks that nx_ip_interface is 0 and the network is 0xC0A8FE00. It never passes a name that ends right after "eth". The code probably reads the character after the third one as the interface digit, so a three-character name should fall back to interface 0 and not read a terminator as a number. I add a separate NX_IP, "bare", created as "eth" at 0xC0A8FE81 on the same pool and driver. I ignore the return value, because only the interface number matters there, and a local scope keeps it apart from the main instance that the rest of the test uses.

For NxChecksum I use the bytes 45 00 12 34 AB. Over four bytes the big-endian words sum to 0x5734, and its complement is 0xA8CB. Over all five bytes the odd 0xAB has to count as the high byte, 0xAB00. That makes 0x10234, which folds its carry to 0x0235 and complements to 0xFDCA. The odd case also covers carry folding. If the checksum code gets either rule wrong, it needs a look.